When the program connects to the built-in simulated detector, the main window looks exactly as it does with real hardware. An operator could take simulated readings for real measurements. The window should show plainly, beside the connection state, whenever the connected unit is the simulator. The indication should go away on disconnect.

Right now createControls builds the status bar with one stretching panel, statusPanel1_. That panel holds the connection state, such as "Not connected", and later scan messages like "Scan complete". Nothing there tells a simulated unit from a real one. I could add a simulator note to statusPanel1_'s text, but that text is overwritten all the time and tests compare it exactly. So I'm adding a separate permanent label, lblSimulated_, on the right. It sits beside the state and never replaces it. It is bold dark red so it stands out, has an accessible description for screen readers, and starts hidden.

connectDevice needs to ask DeviceLink whether the unit is the simulator. It stores the answer in globals::simulatedUnit and sets the label's visibility from it. disconnectDevice hides the label again. An accessor lets tests check it. One test should connect to the simulator and expect the label to be visible. Another should use a real-looking library and expect it hidden.